Drawing circles and polygons spends much of its time compositing each covered pixel over the frame. The current over composite does a full division per channel at 8 and 16 bits, which is slow when a shape covers many pixels. I want this compositing to run faster while giving exactly the same pixels the current composite gives at every depth. Output must not change: 16-bit worlds whose channels or alpha exceed full intensity, zero or full alphas, and every 8-bit alpha pair must all match. Whole-frame results must stay stable.

The generic compositeOverPixel, driven by a depth traits type, returns a new pixel. Its divisions by the result alpha are the costly part, and it also applies caps to alpha and channels. Drawing calls it once per pixel and writes the result back into the destination. So I want an in-place form, compositeOverInto, for PF_Pixel, PF_Pixel16 and PF_PixelFloat. It must be bit-identical to the generic path. The float overload can simply delegate, because there is no integer division to remove.

At 8 bits the trivial cases go first. If ba is 0 or ta is 255, the result is the top pixel. If ta is 0, nothing changes. Otherwise w = ((256 − ta)·ba) >> 8 is below 256 − ta, so a = ta + w stays at 255 or less. Each channel sum t·ta + b·w stays within 255·a, so neither cap of the general form can take effect. For the division I use a 256-entry constexpr table of ceil(2^24 / a). Because ceil(2^24/a)·a exceeds 2^24 by less than a, and n·a stays under 2^24 for n ≤ 255·a, the multiply-and-shift gives the exact floor quotient. I hold the multiplier as uint64_t so the product cannot overflow.

The 16-bit case is different. Full alpha is 32768, but a 16-bit world may hold values up to 65535. So a can pass 32768 when the bottom alpha does, and it must be capped just as the general form does. A channel quotient can also exceed 32768, so that needs the same cap. A reciprocal table here would be large, so I use a double reciprocal. The sums fit below 2^32 and the quotients below 2^17, so the double result lies within 2^-35 of the true value. A non-integral quotient sits at least 1/a ≥ 2^-15 away from an integer. Adding 2^-20 before truncating therefore lifts exact multiples that land just under the integer, without ever crossing a real boundary. This reasoning needs care, because an off-by-one shows up only at exact multiples.

The tests should pin down four things. First, the reciprocal identity, checked exhaustively for every a and every n up to 255·a. Second, the 8-bit in-place composite against compositeOver8 on all 256×256 alpha pairs, with full-value channels mixed in. Third, random 16-bit pixels against compositeOver16, including channels above 32768, top alphas of 0 to 3, and bottom alphas at or just below 32768. Fourth, a sweep over every top alpha from 1 to 32767 whose channel sums are exact multiples of the result alpha, or one either side. The drawing code then has to call the new in-place composite, and it probably needs its whole-frame hashes checked to confirm nothing moved.